MPI ranks poll for messages by sleeping a short fixed interval between looks, because MPI's blocking calls spin and would take a core from the evaluating threads. That poll keeps running at the same rate while the rank's own threads are busy evaluating, so the rank keeps waking up for little gain and takes time from the work. There is a second problem on workers: once a chunk finishes, the worker only notices at its next poll. Ranks should disturb their own evaluation less while it runs, and a worker should react right away when its chunk is done.

Right now both the master loop in TMpiEvaluator::Evaluate and the loop in RunMpiWorker sleep kPollInterval whenever they have nothing else to do. The master does this even while localDone is false, meaning its own threads are still evaluating. In that state a quick look buys almost nothing, because the next chunk a worker needs is already on its way thanks to the credits. The worker also sleeps kPollInterval while its evaluation jthread runs. The only way it sees that the chunk is finished is the next wake-up after Chunk.Done is set. So the frequent polling hurts in two places: it costs wake-ups while evaluating, and it still leaves latency at the end of a chunk.

On the master I keep kPollInterval for when local work is done, and I add a longer kBusyPollInterval for while it is still running. WaitSeconds is only counted when localDone is true, so the longer sleep does not distort the statistics.

On the worker, just lengthening the sleep would make the completion latency worse. So when the worker is idle and a current chunk exists, I wait on a condition variable with a timeout of kBusyPollInterval, using a predicate on current->Done. The timeout still bounds the interval between message polls. The evaluate lambda sets Done while holding doneMutex and then calls notify_one, which avoids a lost wake-up between the predicate check and the wait. Done stays atomic, because other code probably reads it without the lock. The lambda now captures the mutex and the condition variable by reference. Both are declared after the jthread, so they do not outlive it. When there is no current chunk, the worker keeps the plain short sleep. I still need to check that the error path inside evaluate reaches the notify; it does, because the store sits after the try/catch.

Tests should pin down three things. A worker returns a result promptly after its chunk completes, instead of after a full busy interval. A stop arriving mid-evaluation still ends the loop. And results and errors stay the same.